Across the Python bindings, every module writes out its own fastcall method entries: a double reinterpret_cast on the C function plus METH_FASTCALL | METH_KEYWORDS flags. Several modules also define a private fastcall helper, and each builds its own "'X' object cannot be converted to 'Y'" TypeError text, some inline and one through a local function. This duplication makes the method tables noisy and lets the flags or message wording drift between modules. The ellipse-fit bindings should use shared helpers instead. The Python-visible names, docstrings, call conventions and error messages must stay the same.

In the ellipse-fit bindings file, the `distance` entry in `ellipse_fit_methods` and `ransac_ellipses_def` both spell out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` with `METH_FASTCALL | METH_KEYWORDS` by hand. The file also has its own `not_convertible`, which builds "'<type>' object cannot be converted to '<target>'" and returns `Error::type`. The calibration, calibrant and peak-finding bindings each repeat the same cast through a file-local `fastcall` helper. Their conversion errors use the same wording, written out with string concatenation. So there are at least four copies of one idea, and nothing stops one copy's flags or message from slowly changing away from the others.

I plan to rely on two shared helpers. The first is `fast_method(name, fn, doc, extra_flags)`. It returns a `PyMethodDef` with the cast done once and `METH_FASTCALL | METH_KEYWORDS` always set. Any extra flag, such as `METH_STATIC` for the calibrant's static methods, is ORed in. I prefer this to simply moving `fastcall` into a header. Moving it would still leave every table repeating the flag pair, and that is where drift actually happens. A constexpr-friendly function returning the struct also works as the initializer of a namespace-scope `PyMethodDef` like `ransac_ellipses_def`, and as an element of an aggregate array next to plain brace entries like the `{nullptr, nullptr, 0, nullptr}` sentinel. The second helper is `cannot_convert(obj, target)`. It replaces `not_convertible` here, and the inline concatenations in the other modules, with one producer of the message. Both helpers need to live in a common bindings header. I still need to check which header this file already includes so the names resolve in `quelvane::python`.

Edge cases: the cast must keep the fastcall-with-keywords signature, so `fast_method` should accept only `PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`. Passing a function of the wrong shape should then fail at compile time instead of being cast silently. The docstrings are concatenated string literals, including the "--" signature separator that `inspect` reads. They should pass through unchanged. `METH_STATIC` must still apply to `from_file` and `from_d_spacings`.

Tests should pin down several behaviours. `EllipseFit.distance` and `ransac_ellipses` must still accept keyword arguments. Their `__text_signature__` and docstrings must be unchanged. Passing a non-EllipseFit object wherever `to_ellipse` is used must still raise TypeError with "'<type>' object cannot be converted to 'EllipseFit'". The calibrant static methods must still be callable on the class.